On the sensitivity/specificity form, the hover help names ranges like "0.75 through 0.999" with a decimal point, even when the locale uses a decimal comma. The fields in that locale write and accept "0,75". The help should name figures the way the fields write and take them.

Today FrmSenSpec sets lblInstruction's caption straight from fixed texts: kGeneralHelp on load and on form mouse-move, probabilityHelp() over fraProb, and rangeHelp() over fraScrTest. Those texts are written with a dot for the decimal sign. The fields, however, format and parse in the program's locale, so a German user is told to type "0.75" into a field that shows "0,75". I could localise each help string where it is built. Instead I want one helper in the numbers code, withLocaleDecimals, and one local showHelp that every caption goes through. That keeps the help texts readable as literals and covers all four places at once.

The helper must replace only a dot that sits between two digits. Sentence-ending full stops, like the one after "0.95.", must stay put, as must dots at the start or end of the text. The test should switch to a German locale, hover the probability frame and then the screening-test frame, and check that the caption ends with the EIAPCR row written as "0,75 through 0,999" and "0,759 through 0,999".